Each store backend has its own single-number reservation beside its part reservation. That duplicates the transaction and numbering logic, so the two can drift apart. Reserving one number should follow exactly the same path as reserving a part, and behave the same in every backend.

Today `SqliteStore` and `PostgresStore` both override the pure virtual `Reserve`. Each opens a `Transaction`, calls `ReserveNumber` and commits. `ReservePart` opens its own transaction and runs the same `ReserveNumber` in a loop over `request.numbers`. A single reservation is just a part request with one number and no unit list. So I make `Reserve` a non-virtual method on `Store` that calls `ReservePart` and returns `numbers.at(0)`, and delete both overrides. Any other `Store` subclass that still overrides `Reserve` will stop compiling, so those need a look.

While I am in `ReservePart`, I also pull out the code both backends repeat. That covers the numbers loop, building the reserved `UnitRow`, and the field-parse failure. The parse error then comes from one shared place and carries the store name. `KnownList` moves to the path where no row is taken. It still tells an unknown list from one with no unused row left, and a successful take skips that query. Tests should check three things: the counter starts at `start` and advances, the "no unit list named" and "has no unused row left" messages still appear, and both backends give the same results.